The dependant maintenance question screen misbehaves when there is no dependant to ask about. This happens when the dependant list is empty or the remembered current dependant no longer matches an entry. The screen still opens the select or dependants side panel, sets itself up for a dependant that does not exist, and stays on screen with a meaningless name in its caption. Instead, it should quietly hand over to the next step in the maintenance flow and show no panel. When a valid dependant exists, it should behave exactly as it does today.

Today FormCreate first calls NextPendingDependant and shows either the select panel or the dependants panel. Only then does it try to default the current dependant from RelevantDependants, and it always finishes with SetUpDependant(kLabel). FormShow registers the yes/no handler and a leave check that removes the panel, and it never asks whether there is a dependant at all. The check it has relies on CurrentDependant(Store()) == -1. The raw state field can probably still hold an index that no longer refers to a record in the dependant list, so that check does not catch a stale value.

I'll reorder FormCreate so the defaulting comes first. Then it checks EnteredDependant, which reads the current-dependant field against kDependantList through controls::CurrentRecord. If that check finds no dependant, FormCreate returns before any panel is shown or SetUpDependant runs. In FormShow, LeaveWithoutMaintainedDependant goes through DependantMaintenanceRouting, as the sibling maintenance screens now do. I am not using the existing LeaveWithoutDependant here, because that one moves to the dependant details screen, and this screen belongs to the maintenance flow. The caption in NameLines switches to controls::WithDependantName. That keeps the "DName" substitution in one shared helper instead of calling ReplaceAllIgnoringCase with CurrentDependantName directly. I still need to confirm it matches case-insensitively as before.

Tests should cover three cases. With an empty dependant list, the screen routes onward on show and never opens a panel. The same should hold when the stored current dependant points past the list. With dependants present, the pending-dependant check still picks between the select panel and the dependants panel, and the caption carries the dependant's name.